Opening a document with the desktop opener currently goes through Qt's detached process launch. The opener should instead start through the project's own process-spawning layer, in its own session, with its exit reaped in the background, so that launching documents follows the same process handling as the rest of the application.

Today OpenDocument records the path and returns true when the test hooks are active; otherwise it calls QProcess::startDetached with "xdg-open" and the path. That sends this launch through Qt's own detach logic, apart from the project's process layer in platform/Process.h. I want every child to go through SpawnProcess, so the opener should use it too. I give it a TSpawnOptions with NewSession set, so it runs in its own session, matching what detaching was for. The path goes in as a std::string through toStdString, and success is a non-null return from SpawnProcess.

The error string SpawnProcess fills is not used, and the function still only reports true or false, as before. I am assuming the spawn layer reaps the child's exit in the background rather than leaving that to the caller. I should check that against the platform code and say it in a short comment. The QProcess include can go. The test-hook branch stays as it is, so existing tests that check OpenedDocuments should still pass. A test of the real path would need a fake spawner, which probably isn't worth adding here.